The skinned form frame leaves its system-menu box without a picture, while ordinary Windows captions show the window's icon there. A form with its own icon should show it in that box. Otherwise the box should show the program's icon, and failing that the system's default application icon. The program's icon should also reach the desktop's taskbar and window switcher. Icons of any size should shrink cleanly to the small-icon size. Soft or see-through edges should blend over the skinned caption instead of turning dark. The program must still start if its icon file is missing or damaged.

The frame already finds the "SysMenu" object in the skin and lays out a square for it in the caption. As far as I can tell, no window picture is drawn into that square, so the only thing there is whatever the skin paints. The fix belongs in the form's icon-drawing hook, TSeCustomForm::SkinDrawIcon. It picks an image in a fixed order: the form's own icon if it is not empty, then the application's icon, then ui::DefaultApplicationIconImage at the small-icon size. I take that size from SM_CXSMICON and fall back to SM_CXSIZE.

The application has no icon at all yet, so TApplication gets one, and Icon() hands it out. Its OnChange passes the image to ui::SetApplicationIconImage, so top-level native windows, and through them the taskbar, pick it up. The SDL backend gets a setIcon that copies the Rgb32 rows into an ARGB8888 surface. If SDL refuses the surface, the desktop keeps its own picture. At start-up the program loads an icon file from beside the executable. A missing file is skipped, and a damaged one is caught and cleared, so the program still runs with the default icon.

For scaling I do not want nearest-neighbour sampling when shrinking. A 32 or 48 pixel icon would lose whole lines, and averaging colours without their alpha would darken soft edges. Instead, each destination pixel averages the source pixels whose centres fall inside it, with colour weighted by alpha. Enlarging repeats the nearest pixel. For blending I copy the square from the device context into a 32-bit bitmap, mix the icon over it with straight alpha, and copy the result back. That keeps the frame's own drawing under any see-through part of the icon.

The test needs a baseline that is not tied to one skin. I draw a fully see-through 32 by 32 icon, so the box shows the bare caption, and use that capture as "empty". Each case is then checked pixel by pixel against its expected 16 by 16 image blended over the empty capture. The blend works through COLORREF, which keeps red in its low byte, while the surfaces store bytes as blue, green, red. For the form's icon I build a two-colour 32 by 32 image: red over blue, with its first four columns clear and the next four at alpha 128. Every two-by-two block in it is uniform, so the averaged result blends the same as the top-left pixel of each block (a fully clear block averages to zero colour, but zero alpha hides it), and the expected image can be a simple subsample. The application's icon is a solid green 48 by 48, which must shrink to the same solid green at 16.

Each case also checks that nothing outside the 16 by 16 square changes, over a 60 by 40 area, so the drawing cannot spill into the caption or the buttons. One last check guards against a default icon that is blank or fully clear: more than half of the square must differ from the empty capture.

Some details need care. The test asserts that SM_CXSMICON is 16 so the expected images are valid. The application icon is shared by the whole process, so a scoped destructor clears it even if an assertion fails. Each capture repaints the frame and runs until idle before grabbing. The file needs headers for memcpy and the ui User functions.